The drive code repeats small pieces of control arithmetic. Each of two places has its own dB-to-exponent constant, its own copy of clampUnit, and its own four-way switch that maps the runtime drive mode onto the templated shaper. The resonance equalisers' coefficients and memories are loose fields on SynthEngine, listed next to unrelated state. This duplication invites drift: a fix made in one copy will not reach the other. I want one shared definition of each piece and the equalisers kept as a self-contained record. Audio output must not change.

Today the drive control code in this inline header defines its own kDbToLog (ln(10)/20) and its own clampUnit inside drive_detail. DriveStage.cpp has an identical constant and an identical clampUnit in its anonymous namespace. Both files also hand-write the same switch over kDriveTube, kDriveFuzz, kDriveClip and a default of kDriveFold to reach a compile-time Mode. In driveOversampled that switch calls the pass lambda's templated operator(), and in DriveStage::process it calls shape<Mode>. The two equalisers live as about twenty scalar fields on SynthEngine: coefficients preEqB0..A2 and postEqB0..A2, memories preEqX1..Y2 and postEqX1..Y2, plus eqActive and eqHold. drivePass threads all nine values of each into biquadStep by hand.

None of this is broken. The cost is that the same constant, clamp and dispatch are written twice, so they can drift apart. The equaliser fields make the engine record long and leave every caller to remember the biquadStep argument order. SynthEngine is being split into stage records that keep coefficients apart from state, and the equalisers are the drive's piece of that split.

I will move the shared arithmetic into a common control-math header included by both drive files. The constant becomes kDbToNeper, which says what the product is: it gets exponentiated, so it is a natural-log factor. clampUnit moves there unchanged, including its NaN handling through !(x > 0.0). Mode dispatch becomes a withDriveMode helper that takes the runtime mode and a callable with a templated operator(). It must keep the default-to-fold behaviour so an out-of-range mode still shapes as before. I considered a table of function pointers, but that loses inlining in the oversampled inner loop. A callable template compiles to the same switch. kDbToLog2 stays local here because only the equaliser gain path uses it.

The equalisers become an eq member on SynthEngine, with clearMemories() for the activation reset and pre(x) and post(x) wrapping the two biquad steps. I keep the field names (eq.preEqB0, eq.eqHold and so on) so the peaking lambda can still write coefficients by reference. Tests that poke memories and inspect coefficients then only need the eq. prefix. clearMemories must zero exactly the eight X and Y memories and leave the coefficients and eqHold alone. That matches the old inline assignment. The refresh cadence is unchanged: eqHold counts down, refreshes at or below zero, then resets to 4.

Other code has to follow. DriveStage.cpp drops its duplicates, and process uses withDriveMode with a generic lambda. The engine header replaces the loose equaliser fields with the record. Anything else that resets or reads those fields, probably engine state reset and clearSignalState, still needs a look so it goes through eq. The DriveControl tests switch to e.eq.*.

Tests should pin that the rendered output stays identical, bit for bit where the existing tests compare exactly. EqualisersRefreshEveryFourthSampleAndStartClean should still show dirty memories cleared on activation and coefficient updates every fourth sample. ResonanceZeroOrTubeKeepsEqualisersOff should still see unity B0 and eqHold of zero. A small check that withDriveMode sends each of the four modes, and an out-of-range value, to the expected shaper would guard the default branch. A check that kDbToNeper times 20 dB exponentiates to 10 would guard the constant.